The test helpers are scattered and duplicated. Several test files each define their own file system whose reads always fail, their own helpers for reading a file's bytes or listing a folder, and their own try/catch for catching the program's end. The shared test host should offer these once, so that tests can mark only chosen files as unreadable and can check that no temporary file outlives a write.

Right now each test file defines its own copy of the same helpers. The start tests define a local PosixFileSystem subclass whose readfile always throws "Cannot open …\r\nlocked". The text-line tests have LockedFiles, which throws "Permission denied". The replace tests carry free functions `contents` and `names` built on std::filesystem paths. The start fixture's `load` wraps `started.load()` in a try/catch on ProgramEnded. None of this can be reused, and the locked file systems fail every read. A test that wants one file locked while others read normally has no way to ask for that.

I'll move these into the shared test host. A template `ending` runs a callable and returns the exit code from ProgramEnded, or nullopt if the program did not end. UnreadableFiles takes the drive root, a list of paths and a reason. It throws Failure(reason) only for those exact path strings, or for every read when the list is empty, so the two existing uses keep behaving as before. I give it an explicit reason string rather than building the message from the path, because the existing messages differ. The matching is by exact string, so case or other spellings of the same file won't match; callers must pass the path as they read it.

TempDrive gains `read`, `exists` and `names`, which take Windows paths, and `temporaries`, which walks the whole root for ".tmp" files. The callers then switch to these. A test should pin that a chosen path fails with the reason while other files still read.